Buffers that hold the password, key and plaintext come from a general-purpose heap allocator with no particular alignment. So the cipher's loads can straddle cache lines, and chunks worked on by different threads can share a line. The secret containers should hand out cache-line-aligned blocks and still be wiped before release. The setup that keeps the process's memory private, including suppressing core files, now belongs with the general process setup and should leave this header.

WipingAllocator currently forwards to std::allocator<T>. That gives only the default new alignment for the element type, so a SecretVector<std::uint8_t> buffer can begin anywhere. I want every block to start on a 64-byte line, because then the cipher's reads cover whole lines and two threads never contend for one. A separate aligned element type would change the containers' value types. std::aligned_alloc wants the size rounded to the alignment and needs free rather than delete. The aligned forms of ::operator new and ::operator delete with std::align_val_t keep the allocator a simple drop-in, so I hold the alignment in a constexpr kAlignment. Deallocation has to pass the same alignment to the matching delete. The wipe must still come first, over count * sizeof(T) bytes. A zero-count request still returns a distinct pointer from operator new, so the empty-vector case keeps working. The include changes from <memory> to <new>. Files that got <memory> only through this header probably need a look.

KeepMemoryPrivate leaves this header. Its job, no core file and no same-user reader of the process memory, is now part of the process setup that main runs first, before the password is copied. The header comment drops core files to match. Its definition and any remaining callers must go. A test should check that blocks from several container sizes, and from a rebound allocator, are 64-byte aligned, and that two allocators still compare equal.